Two kinds of chart text are not yet covered by the text-drawing test, and both need to reach the user whole. A TimeScatter chart given data without time values should show a readable explanation of what is missing. Today there is no check that this message appears at all, or that its literal "<Times>" comes through intact. A Columns chart whose eight series have long names, with the legend on the right, must also show every name whole and without overlap. The test should guard both against regressions, because a clipped or garbled label quietly misleads the reader.

The test walks a list of cases. Each case names the chart type, the data, the property settings and the strings that must be drawn whole. Pie cases also give the count of slice labels ending in "%)". For each case the test renders the view, optionally saves a screenshot, collects the drawn texts and checks the expected strings against them. The covered cases are a long title, markup in titles and series names, a pie, a doughnut, and thirty short-named series with the legend at each of the four positions. Two cases are missing. One is a chart that cannot plot and must explain why instead. The other is a legend with few entries whose names are long enough to press against the plot area when the legend sits to the side.

For the first, I add a "hint" case: a TimeScatter chart fed one series over the quarter categories and no time list. It expects exactly "A TimeScatter chart needs time values: give the data a <Times> list." This string is a useful probe. It is longer than a typical label, so wrapping or eliding would break it. It also contains angle brackets, so anything that treats it as rich text would swallow "<Times>". The markup case already shows that series names and captions are drawn as their literal characters, not rendered as markup. The hint probably has to be drawn as plain text, and that rendering path still needs a look. The case fixes the exact wording, so the message text and the test must change together.

For the second, I add eight series named "Sales of the Nth region after returns and credit notes", with the legend's Position set to Right. The expected list is filled in a loop, so it cannot sit inside the brace-initialised list. I build it as a separate Case and append it, the same way the thirty-series loop already appends its cases. I keep it separate from the thirty-series loop because that loop uses short names across all positions. Here the pressure comes from width on one side, not from the number of entries. Right is the harshest position for long names, and eight entries stay few enough that the legend should show every name whole instead of falling back to anything compressed. Whether the legend currently wraps, elides or overlaps such names I still have to confirm when I run it, and the layout may need adjusting.

While editing, I reflow the case initialisers to one field per line and line up the longSlices entries. The image.save call becomes two lines, in the formatter's style. This should make the case blocks easier to scan as more are added, and it changes no values.

The test should pin down that each expected string appears whole, separate from the other texts, and as the characters given, brackets included. It should hold for the hint on an otherwise empty chart and for every long name in the right-side legend. The pie slice count stays as it was. The new cases leave it at its default of zero.